The answer response dialog (the "Answer Response" window shown after a quiz answer) cannot be translated. Its title, the "Correct!" banner, the captions explaining a wrong answer, the button labels, the accessible names and the "Page:" / "Chapter:" prefixes are all fixed English. Its two read-only text boxes, the explanation and the glossary definition, also ignore the student's chosen text size. Other study screens are getting the same treatment. This dialog should offer all of its fixed wording for translation and let its explanation and definition text follow the text size setting, so students reading in another language or at a larger size get a consistent experience.

Today TAnswerResponseForm builds every user-visible string with QStringLiteral. That covers the window title, the "Correct!" label, the "Try Again" and two "Next Question" buttons, the accessible names "Explanation", "Definition" and "Related glossary terms", the three captions set in Execute for wrong answers, and the "Page:  " and "Chapter:  " prefixes in UpdateGlossaryDef. QStringLiteral strings are never seen by lupdate and never pass through a translator, so none of this can be localised. The ReadOnlyText helper builds the QuestionExplanation and RelatedDef plain-text edits, and it sets no font beyond the default. Those boxes therefore stay the same size when the student changes the text size.

The fix for wording is to use tr() for everything a student reads or hears. The form is a QDialog subclass, so tr() is available in the constructor, in Execute and in UpdateGlossaryDef, and it gets the class's own translation context. The other screens being converted use tr() inside member functions too. They fall back to QCoreApplication::translate with an explicit context only in free functions in anonymous namespaces. ReadOnlyText is one of those free helpers, but it only receives the accessible name as a parameter, so the caller can translate it. No translate call with a hand-written context is needed here. Object names such as "Correct", "Button1" and "AnswerReading" stay as QStringLiteral. They are identifiers for tests and automation, not text, and translating them would break lookups.

One detail needs care. The "Correct!" label copies its own text into its accessible name. Once the text is tr("Correct!"), the accessible name follows the translation with no extra work. The long two-line caption for the glossary case can stay as adjacent string literals inside tr(), because lupdate joins adjacent literals into one source string, just as the compiler does. For the page and chapter prefixes I keep the existing concatenation, tr("Page:  ") plus the book text. That preserves current behaviour, including the double space, which translators will see as it is. A placeholder form like "Page: %1" would suit word order better, as the glossary viewer now does with "Chapter %1, page(s) %2". Here, though, the prefix is a fixed label in front of a value, so a plain translated prefix is acceptable.

For text size, the project is adding a shared helper in gui/widgets/text_size.h named FollowTextSize, and other views call it on their read-only text widgets. The natural place here is inside ReadOnlyText, just before returning. That way both the explanation and the definition box pick it up from one call. It also covers any future read-only box built through the same helper. I include the header and move the message_boxes include into alphabetical order while touching the include block.

Book content itself, such as the explanation, the definition text and the term names, still goes through FromBook and FromBookBreakable untranslated. That is correct, since it is authored material, not interface wording. The three branches in Execute (explanation, terms, plain incorrect) each keep their own caption, and the correct case sets none of them, so behaviour apart from the string source is unchanged.

A test should check that the dialog's title, button labels and captions come out of the translator. Installing a QTranslator with a stub mapping for the TAnswerResponseForm context and then calling Execute for each branch would show the translated captions. A second check should confirm that changing the text size setting resizes the QuestionExplanation and RelatedDef fonts. Object names must stay the same so existing lookups keep working.